The bench runner's exit status hides incomplete results. A farm run always exits 0 once it prints its totals, even when some calculations were left out or the file ticks items the core database lacks. A policy run exits 3 only for left-out calculations, not when the project's components or its scenarios' ticked items are missing from the core database. Scripts that compare runs cannot tell these results from clean ones. Farm and policy runs whose totals leave anything out should both print their totals and exit with status 3, with each omission named on standard error.

Today `run_policy` returns `kLeftOutStatus` (3) only when `project.calculations_left_out` is non-empty. The policy calculation now fills `run.not_in_core` with the scenarios' ticked items and the project's components that the core database lacks, and shows them in a "Missing data" message. That message reaches standard error, but the status ignores it. The farm branch of `main` prints its total, the options count and the seconds, then falls through to success. Any problems in `run.reported_problems`, or unknown items in `notes.unknown`, are only reported, not reflected in the status.

I don't want a second status code. A caller already treats 3 as "totals printed but incomplete", and a missing item is the same kind of omission as a missing calculation. So in `run_policy` I make the condition "no calculations left out and `run.not_in_core` empty". In the farm branch I return `kLeftOutStatus` when either `run.reported_problems` or `notes.unknown` is non-empty. The return stays inside the try block, after the figures are printed, so the output is complete before the status is set.

The farm run's problems include the mitigation search's trials. The options' figures lack those, so they need a count on standard error, as the policy side gives. I add a small `say_left_out` helper that prints the count with a phrase saying which figures lack them. For unknown items I print no count, since they are probably already named on standard error where the file is read; that still needs a quick check. The file's header comment also has to change: it now covers farm runs, and it lists the items the core lacks among what earns status 3. I also fix the comment on the constant and the one at the policy return, which now refers to more than one message.

Tests should pin down four things. A clean farm file and a clean policy project exit 0. A farm file ticking a class the core lacks exits 3 but prints the same total. A farm run with reported problems exits 3 and prints the "calculations left out of these results" count. A policy project whose component code is missing from the core exits 3 even when no calculation is left out.